Showing a form is slow because each show applies the language file of every class in the form's chain, and each of those steps does its work from scratch. It looks up the language folder in the configuration again, loads the file, builds a lookup table from every element, and searches properties more than once. Shows should get faster with no change in behaviour. Unreadable files must still fail with a clear reason. Component names outside ASCII must still match. A configuration edited between shows must take effect on the next show.

Today `SetLangPackageName` builds the path through `FileOfPackage`, which calls `LanguageFolder(m_designType)` every time. `Open` and `LookupLangMsg` load the file with pugixml's `load_file`. The `TLangReader` constructor walks the document and, for each element, makes a `QString` with `Utf8(node.name())` and inserts it into a `QHash<QString, pugi::xml_node>` if the tag is new. `FirstElementNamed` then hashes a `QString` per component. `TrySetPropByPath` calls `GetPropPath` and then `SetPropPath`, so a plain property name is resolved twice.

A show repeats all of this for each class in the chain. That means one folder lookup per class, a fresh file load, one heap string per element, and a hash probe per component. Most of those probes miss, because a given file names only a few of the form's components.

For loading, I will write my own `LoadDocument` in place of `load_file`. It opens the file, checks it with `fstat`, reads it whole into a buffer from pugixml's own allocator, closes it, and hands the buffer to `load_buffer_inplace_own`, so the document owns it. I expect this to take fewer system calls than `load_file`'s stdio path, though I have not measured that. The error reporting has to survive:
- a failed `open` reports `status_file_not_found`;
- a file that is not regular, such as a directory, or a read error reports `status_io_error`;
- a failed allocation reports `status_out_of_memory`.

`EINTR` retries the read. A file that shrinks mid-read parses whatever bytes arrived. An empty file still needs a buffer, so I allocate at least one byte and leave the "no document element" error to the parser.

For the reader, I will key a `std::unordered_map<std::string_view, pugi::xml_node>` on the node names themselves, which point into the document. The document outlives the reader, so no per-element copy is needed. `try_emplace` keeps the first element of each tag in document order. Next to the map I keep a 1024-bit `std::bitset` of tag "shapes", a hash of length, first byte and last byte. A name whose shape bit is clear returns a null node without touching the map. On lookup, an ASCII name of at most 64 characters is copied into a stack buffer. Any other name goes through `toUtf8`, so names outside ASCII still match. Keeping the `QHash` and only caching would still cost one `QString` per element, which is the cost I want gone.

For the folder, I will add a nesting hold count on `TQvLangController`. While a hold is active, `Folder()` returns the folder captured when the hold began. `SetDesignType` looks the folder up again if it is called during a hold. `TLangFolderHold` is the RAII wrapper. The code that shows forms probably needs to take this hold around the class chain, and I still need to check where that happens.

Beyond the folder, two smaller changes remove repeated work:
- `TrySetPropByPath` gets a path for a single property: when the name has no dot, it calls `GetPropInfo` once and passes the result to a new `GetPropValue(object, property)` overload and to `SetPropValue`. In the other file, `GetPropInfo` also gains a per-thread cache of (class, name) lookups.
- `SplitIndexed` switches to `qsizetype` and `QStringView::mid` to avoid a copy.

Tests should check these points:
- A held folder keeps serving after the configured code page changes.
- A design-type change during a hold looks its folder up again.
- After release, the new configuration applies.
- An empty file fails with "No document element".
- A directory fails with "Error reading".
- A missing file fails with "File was not found".
- A UTF-16 file with a BOM still opens.
- A non-ASCII component name and an ASCII one both receive their captions.